Several test files each carry their own private copies of the same two small helpers: one reads a whole file's bytes into a string, and the other writes a string to a file, creating its parent folders first. The copies are identical and drift-prone, and any future test that needs them will likely copy them again. The shared test support library should offer reading and writing a file's bytes once. The config and data-folder tests, and the paired-devices tests, should use that shared version. Test behaviour and assertions stay exactly as they are.

Right now this test file defines `slurp` and `put` in its anonymous namespace. `slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `put` calls `create_directories` on the parent path and then writes the text in binary mode. The devices test file has the same two functions with the same bodies. Both files already pull in `tessaron::testing` for `TempDirTest` and `EnvGuard`, so the shared helper library is the obvious home for them. The duplication comes only from convenience; nothing file-specific is in either copy.

I'll declare `read_text` and `write_text` in the testing header next to `EnvGuard` and `run_command`, and define them in its source file, which then needs `<fstream>` and `<sstream>`. The header needs `<string_view>`. The new names describe what the functions do better than `slurp` and `put`. They also read better at call sites like `EXPECT_EQ("config", read_text(data_ / "config.json"))`. I'll put `using` declarations in each test file's anonymous namespace, so call sites stay short without writing `tessaron::testing::` everywhere. I considered keeping the old names as thin local wrappers. That would leave two names for one thing, so I'll rename every call site instead.

One edge case is worth fixing while centralising. `put` calls `create_directories(path.parent_path())` unconditionally. For a bare relative file name the parent path is empty, and `create_directories` on an empty path throws. No current caller passes such a path, since every test builds its paths under `dir_`. A shared helper should still be robust, so `write_text` only creates folders when `path.has_parent_path()`. For every existing call the behaviour is unchanged. That includes the deep paths like `legacy_ / "identity" / "cert.pem"` and `stuck / "inside"`, where the folder creation is what makes the test setup work. `read_text` keeps the old semantics: a missing or unreadable file yields an empty string rather than an error. I'll say so in the header comment, because several assertions rely on comparing content rather than checking existence first.

Both helpers must keep binary mode. Config tests compare the saved JSON byte-for-byte, with `\n` line endings and escaped `\\` and `\"` sequences. A text-mode stream on some platforms would translate newlines and break those comparisons. The `write_atomic` test writes a 10000-character string through `write_text`, which also needs no translation. The `std::string_view` parameter accepts the string literals, the raw-string JSON, and `std::string` arguments as before.

Beyond this file, the devices test file gets the same treatment: its local copies go, the same `using` lines come in, and every `put` and `slurp` call is renamed. Its uses are the load-case writes, the marker writes, the byte-for-byte checks on `paired_devices.json`, and a UTF-8 validity check. Any other test file that grew its own copy should probably be checked and moved over too. I'll leave that as a follow-up look rather than assume.

No new test is strictly needed. The helpers are exercised heavily by the existing suites, and the point is that every assertion still passes unchanged. That covers the six-line config output, the unknown-key drop, the atomic-replace failure paths, and the legacy-folder migration cases. The one new behaviour, writing to a path without a parent, could get a tiny check. It should write a bare file name relative to a temporary working directory and read it back. The main guarantee I want to keep is that the existing byte-exact expectations stay green.